Directory listings returned to the shell should produce exactly the same JSON text as the general JSON encoder gives for the same entries. Today nothing checks that they agree. Names with quotes, backslashes, control characters, non-ASCII UTF-8, empty strings, very large sizes, or missing modification times must all come out identical, so that a faster listing path never changes what callers receive.

Listings reach the caller through a dedicated serializer, `vellmar_lib::records_json::of`, and it has to stay byte-for-byte equal to `vellmar_sftp::to_json(listing).dump()`. I don't want to check this with hand-written expected strings, because those can drift away from the encoder's real escaping and number formatting. Comparing against the encoder itself pins the contract directly: whatever `dump()` emits is, by definition, correct.

So the test runs both paths over several listings and compares the output. The cases are an empty listing, and a single plain file with no mtime, which covers the null path. The last case is a mixed set. It has a name containing a double quote, a backslash, a tab, a newline, and the control bytes 0x01 and 0x1f. It has UTF-8 text including U+FFFD, a symlink whose size is the largest unsigned 64-bit value, an mtime of zero, and an entry whose name and path are both empty. I'm putting it in the dispatcher test file under its own anonymous namespace. It needs the records_json and listing headers included.